When a file is dated during a run, the engine already holds it open and has its status, but dating still goes back through a `/proc/self/fd` path. It takes the status again by that path and reopens the file to read its head. That costs extra system calls for every file. It also ties dating to `/proc` instead of to the descriptor already in hand. Dating should work from the open descriptor and the status already taken. The results must match what the path-based route gives today, and the descriptor's offset must be left unchanged for later use.

In the store loop the code builds `"/proc/self/fd/" + fd` as a path. It calls `SetDateFieldsFromFileTime(entry, path)` and then `ReadFileDates(path, name, entry, options_, media, &from)`. Both work by path, so each file is looked up through `/proc` and probably stat'ed and opened again. None of that is needed, because `opened.fd` and `opened.st` are already there. I want one entry point that takes the descriptor, its `struct stat`, the display path, the bare name, the entry, the options, the media source and the out-parameter for what dated it. It goes in a new `engine/open_dates.h`, and the caller makes a single call to it. The name must still come in separately, since the proc path says nothing about the file's real name and name dates depend on it.

The head has to be read without touching the descriptor's offset. The same descriptor is probably used later, for example for copying, so a plain `read` that moves the offset would be a trap. A positional read at zero into a fixed `HeadBuffer`, limited by the size from the status, avoids that. Whatever lies past the file's end must be zeroed, so a short file never leaves stale bytes that the EXIF or media parsers might misread. Like the existing calls, it returns an error value that is false on success.

The tests should pin two things. First, inside the existing fixed-order test, I open the same file and date it through the descriptor. The concatenated date fields and camera model must equal what the path route produced. `media.asked` must end up at exactly twice the per-case count, so the media source is consulted the same number of times on both routes. Second, a direct test of the head read runs over sizes from 0 through 70000, including the cluster 5000, 5001 and 5002 around a likely boundary. It seeks the descriptor to 7 first, pre-fills the buffer with 1 so leftovers would show, and checks that the offset is still 7 afterwards. The buffer must equal the file's bytes padded with zeros to the buffer's size.

I should still look at whether anything else calls the path-based functions with a `/proc` path and can move over in the same way.